When a user switches the program to German or Brazilian Portuguese, the standard buttons and dialogs that Qt supplies (Yes, No and the like) still show English. They should follow the chosen language, and switching back to English should restore English text on them too.

Today `Translations::use` installs the program's own catalogue for the chosen language. Captions that come from Qt itself, such as the "QPlatformTheme" context's "&Yes" and "&No", are probably never given a translator, so they stay English whatever the user picks. The fix is to load Qt's own installed translations alongside ours whenever the language changes. I load the catalogues Qt ships rather than copying their strings into our catalogue, which would mean keeping a duplicate in sync. Each switch has to drop the previous Qt translator. Otherwise Portuguese stacked on German, or English after either, would leave stale text. English needs no Qt file, but the old one must still come out.

The test pins this down with "&Yes" becoming "&Ja" under "de" and "&No" becoming "&Não" under "pt_BR". A final switch to "en" must give back "&Yes" unchanged.